The identifier filter block can only be created, serialized and loaded. It cannot be edited. The filter dialog needs to derive the accepted-identifier table from the two mask filters, block all, accept all, and move chosen identifiers between accepted and filtered, while keeping the table and flags consistent.

Today IdentifierFilterBlock holds the accepted table, the two mask/value pairs with their on flags, and a list-edited flag. It only offers Default, ToBytes and FromBytes, so every caller would have to keep the table, masks and flag consistent by hand. I want that logic in the block itself. A mask filter accepts an identifier when the identifier matches the value on every mask bit, which is `((id ^ value) & mask) == 0`. The combined rule is that the first filter is off or accepts the identifier, or the second filter is on and accepts it. That asymmetry is deliberate, so with both masks off everything is accepted.

DeriveTableFromMasks has to do nothing once listEdited is set, because a hand-edited table takes priority. Each edit operation also has to switch both masks off. BlockAll and Move mark the table as edited. AcceptAll clears the flag so the table follows the masks again. Move must skip identifiers at or above IdentifierCount, i.e. above 0x7FF, without faulting. Tests should cover the combined mask rule with both masks off and with only the second mask on, derivation being skipped when the table is edited, the flag states each operation leaves behind, and out-of-range identifiers in Move.